Files under /webhelp/ and /dtd/ are currently only checked against the folder that holds the served folder, not the served folder itself. So a link placed inside the help or dtd folder can reach files beside it, such as the configuration or the database folder, and they get sent to any client. Each served folder should be the limit for what it can return. Links that lead back out to its siblings should be refused, and links that stay inside the folder should keep working. The folder name should still match in any case.

Today `DoGetDocument` handles "/WEBHELP/" by calling `SendDocumentFile` with `ExtractFileDir(folders.ApplHome)` as the base and the whole "webhelp/..." remainder as the relative path. "/DTD/" works the same way with `folders.ProgramDir` as the base. `SendDocumentFile` probably resolves the relative path in any case and refuses anything that ends up outside its base; the existing alias symlink test relies on that. The trouble is the base. Because it is the container and not the served folder, a symlink in webhelp that points to root/config or root/data still lands inside the base and gets served. The dtd folder has the same gap for whatever sits beside it under ProgramDir.

I want the base to be the served folder itself. I can't just append a literal "webhelp" or "dtd" to the container, because the folder on disk may be spelled in any case. The path matching is case-insensitive through `upper`, and the rest of the file leans on any-case lookups. So I'll add a small helper. It splits the path at the first slash, finds the first segment in the container with `FindFileAnyCase`, and requires `DirectoryExists` on the match. Then it passes the match as the base, and the rest after the slash as the relative path, to `SendDocumentFile`. The existing containment check then does the real work with the correct base, and I don't need a second, parallel check at each call site. If there is no slash, or the folder isn't found or isn't a directory, the helper returns false. Both the webhelp and dtd branches switch to it, and the webhelp comment gets reworded to match.

Edge cases: a request for "/webhelp" without a trailing slash never reaches the webhelp branch, because the match is on "/WEBHELP/". For "/webhelp/" the rest is empty, so `SendDocumentFile` gets an empty relative path. That should resolve to the directory itself, which I expect it to refuse, but the test should confirm it. Links that stay inside the folder must keep resolving. That covers an absolute link to a subfolder of webhelp and a relative link such as "pages/topic.htm". A relative link that climbs with "../root/data" has to be refused just like an absolute one. Alias handling and the WSDL routes stay as they are.

While I'm in the file I'll rewrap a few lines that run long: the content-type table, the `segment` computation, and some test table entries. This is cosmetic only.

The test should build a root with config and data folders next to a webhelp folder and a root/bin/dtd folder. It should plant symlinks from webhelp to root/config, to ../root/data, and to a single config file, plus one from the dtd folder to root/config, and check that each of these is not found. It should also check that an inside directory link, a relative inside file link, and a plain file under webhelp all return "topic". Finally it should check that "/webhelp" and "/webhelp/" are not served.